Pressing the hint key (T) makes the player wait every time. Each press starts a fresh search from scratch, even when the same board was asked about a moment ago, and even though the level's best solution could already be worked out while the player is thinking. Hints should come faster: a board that was answered before should get its hint back at once, and the level's solution should be ready early.

Today Form1::Tipp records the placed board in hintAskedFor_ and starts a QPromise on the global thread pool. That task calls findHint(stored, current, stop), which redoes the whole search for the stored level and then the step for the current board, with a 20-second HintSearchLimit and cancellation. Nothing is kept between presses, so pressing again on the same board searches again. The cure is an object per level, HintSource, built on the split storedBest/hintTowards steps. It searches the level's answer once and keeps each board's hint. I hold it in a shared_ptr, hints_, because the pool tasks have to outlive a level change. prepareHints cancels the old source and starts the level's search on one thread when Timer2_Timer begins a level. The beam run keeps the other core. The same deadline applies there.

Tipp rebuilds the source if the stored cells or stock no longer match. For a known board it answers directly, without touching the watcher. The destructor must cancel hints_ as well. I expose hintSearches() for tests. The form test should check that a second press on the same board shows the hint at once, runs no new search, and still counts in the caption, which now moves to Tipps:3. A unit test should check that one search serves concurrent askers, that stopped searches leave nothing, and that kept answers survive cancel.